When a card export is run from the terminal and the list file cannot be read, the error says only something like "File not found." and does not name the file. A terminal has no title bar to show which file is meant. The message should name the list by its full path, so the user can see which file failed.

At present requestFor calls ReadCardList(line.list, entries) and lets any MorvaneError pass through unchanged. The command-line front end then prints it after "morvane: ". In the window, the document's title supplies the context. On a terminal nothing does, so "File not found." could refer to the list, the options file or the output path. I want to catch the error around the read only and throw a new MorvaneError: "Cannot read the list \"%1\": %2". The first placeholder gets QFileInfo(line.list).absoluteFilePath() and the second gets e.message(). This keeps the reader's own wording and adds the file's identity.

I am not changing ReadCardList itself, because the window probably shares it and already has its own context. I wrap only this one call, so the other errors keep their text, for example the cards count and "Invalid filename." for a missing folder. I use an absolute path so that a relative argument still resolves clearly. The "unreadable list" test case needs to expect the new text, with the list's path substituted into the expected message. It should also still check for exit code 1 and empty stdout.